The `frmMain::ClearDisplay` function holds two initializer lists, the label names it blanks and the chart name/count pairs it zeroes. Their layout does not match what the project's automatic formatter produces. Any run of the formatter over this file rewrites them, and that adds noise to unrelated changes and fails formatting checks. The wanted result is that these two lists are laid out exactly as the formatter would lay them out. The behaviour must stay the same: the same labels in the same order, and the same chart pairs.

In `ClearDisplay` a range-for walks a braced list of label names and calls `form(name).setCaption("")` on each. Later a `charts` array of `std::pair<const char*, int>` maps "MSChart2" through "MSChart5" to the `body` counts `FatCount`, `StepCount`, `FatMassCount` and `IntradayCount`. Both lists are packed by hand. The label list hangs off the `for (` parenthesis, and the chart array puts several pairs on one line. That is not the canonical style, so the formatter keeps wanting to reflow them.

I will lay the lists out the way the formatter does and change nothing else. The label list moves onto its own lines below the `for (... :`, in aligned columns with seven names per line. The chart array keeps one pair per line, aligned under the opening brace. I could wrap the lists in formatter-off markers or pull the label names into a named constant array. Markers would keep the odd layout and hide it from future reformatting. A named constant would be a real code change in what is meant to be a formatting-only cleanup. Simply matching the formatter output keeps the function stable under repeated runs.

The one real risk is changing content while moving tokens around. I have to keep all 33 label names, including the indexed ones like "lblHyojun(0)", "lblTani(3)", "Label9(30)" and "Label5(1)". They must stay in the same order, and no comma may go missing, since two adjacent string literals would quietly merge into one name. The four chart pairs must keep their exact name-to-count mapping. No test needs to change. The check is that the formatter leaves the file untouched, that it still builds, and that the list contents match token for token, ignoring whitespace.